Two boss-fight tests about what one fight leaves for the next each carry an identical copy of the same stream search. That search finds a place from which the set-up's asteroid draws are followed by a first iteration that neither fires, nor places a power-up, nor steers. Because there are two copies, the thresholds or draw offsets could drift apart unnoticed. The search should be defined once and shared, and both tests should keep behaving exactly as they do now.

At present SteeringValueCarriesIntoTheNextFight and SecondFightSetsUpAfreshWhatTheFirstFightAndPlayLeft each call testing::find_stream_place(103, …) with the same lambda. The lambda requires w[100], w[101] and w[102] to be at least 0.1f, which means the three draws after the set-up's 100 asteroid-picture draws all come to nothing. Each test also has its own explanatory comment, and the two comments are worded slightly differently. If someone later tunes one threshold or offset and misses the other, the two tests would quietly be searching for different stream places.

I'll lift the search into a small free function just above the first test, returning std::optional<testing::StreamPlace>. I'm assuming that is what find_stream_place returns; the callers only use it in ASSERT_TRUE and then dereference it, so that fits, but the exact type still needs checking. I'll keep the more precise wording of the comment, "neither fires, nor places a power-up, nor steers anew", and drop the phrase "the second fight's" so the helper describes any fight's banner. I choose a function over a shared lambda or a fixture because the file seems to use plain TEST rather than fixtures, and a named function reads clearly at both call sites.

Nothing in behaviour changes. The window stays 103, the cut-off stays 0.1f, and both tests still call ASSERT_TRUE on the result before running BossRun('3'). No new test is needed. Both existing tests should still find a place and pass as before, which confirms the refactor kept the search the same.